Charset detection on large files is slow because it feeds every byte to the charset detector. On single-byte text the detector never settles, so it gains nothing past the first few MiB. Detection should stay accurate and still check the whole file for UTF-8 and binary.

Today detectFileCoding reads the whole file once, in chunks, and probably hands every chunk to uchardet. For single-byte text the detector never reaches a firm answer, so on a large file all the extra bytes cost time and add nothing. The UTF-8 check and the binary counts still have to see every byte, so I keep the single pass and stop feeding only the detector. I put the limits in a DetectionLimits struct. The detector gets at least detectorBytes (4 << 20) and at least detectorNonAscii (16 * 1024) non-ASCII bytes, but never more than detectorMostBytes (64 << 20). Setting detectorBytes to -1 feeds it the whole file.

A plain byte cutoff would fail on a file that is mostly ASCII and whose telling bytes come late, which is why the non-ASCII floor exists. The hard cap keeps that floor from running to the end of a huge file that is almost all ASCII. I add an overload that takes the limits, so tests can use tiny values instead of building multi-MiB fixtures. The one-argument form stays for callers. Tests should pin down three things. Text whose non-ASCII bytes start after the byte floor is still detected. The cap stops the detector. An invalid UTF-8 byte past the detector's share still rules out UTF-8.